When a well table is read, each well's list of stations grows one record at a time. It is reallocated and copied over and over, and usually ends up with spare capacity. For mixed tables every well is kept until the end, so that waste adds up. The table is already scanned once before reading. That scan should tell the reader how many records each well has, so each well's stations can be sized once, up front.

Today `TableRuns::take` only decides whether each well's records come together. It keeps a `done_` set of wells whose runs have ended and sets `mixed_` when a name comes back. Once the table is broken or mixed it stops looking at lines. The reader receives only the resulting bool, so `wellOf` has nothing to size `stations` with. I want the pre-pass to count records per well. So it must keep going after a table turns out mixed, because mixed tables are exactly where every well stays in memory. Only a broken table still stops it. The set becomes a map of counts: `run_` counts the current run, is added into `records_` when the name changes, and `mixed_` becomes sticky (it is ORed). `records()` adds the open run for the current name, so no separate finish step is needed. Empty names are still skipped.

I'll pass the `TableRuns` itself to `TableReader` rather than a second number or a callback. The reader then takes `together()` from it and asks for counts in `wellOf`. The finder that owns it has to outlive the reader, which I should confirm in `readLayout`. The count is only a hint: for a broken table it may fall short, and `reserve` is harmless then. A survey that is tied in gains one station above its first, so I reserve one extra for it. Tests should pin down:
- counts for split wells such as A, B, A;
- that mixing and `together()` still come out as before;
- that a well's stations reach their final size without outgrowing the reserved capacity.